The main-window init test checks each channel row through the member-pointer binding table rather than through what each channel page actually built. Group boxes that are per-channel arrays are never checked at all. The test should confirm that, for every channel, each row's control and each row's group box are the same widgets the form finds under those names.

Right now the test walks ForEachChannelBinding and, for each row, dereferences its member-pointer array at index n. It then compares that against forms::ChannelControl for kChannelArrayTable[k].name. That ties the test to the ChannelBindings header and to the member-array layout. The page struct TChannelPage now records, per page, Controls and a new Groups array, both sized kChannelRows and in table order. So the natural check is f.ChPages[n].Controls[k] against the control found under the row's name. When row.groupArray is set, the check is also f.ChPages[n].Groups[k] against the control under row.group. Groups holds QGroupBox pointers, so that comparison needs a cast to QWidget*.

I'm looping k from 0 to kChannelRows over kChannelArrayTable instead of keeping the binding callback. That lets the test drop the ChannelBindings include. Rows without a group array skip the group check, because their Groups slot is probably null. Whether ChannelBindings is still used elsewhere needs a look. The other checks in and after this loop stay as they are: the per-array object names, the ChMuxSelect letter, and the FActiveChControls size of 8.